Every COM object the project implements, including fakes in tests, writes its own QueryInterface, AddRef and Release. The copies differ: some start with a plain counter, some an atomic one, and some QueryInterface versions refuse every interface, even IUnknown. The project wants one shared IUnknown implementation so these objects behave the same and each class keeps only its real methods.

In this test, OfferedFormats derives from both IDataObject and IEnumFORMATETC and hand-writes its IUnknown part. Its QueryInterface ignores the riid, skips the null-pointer check, and always answers E_NOINTERFACE. AddRef and Release work a plain ULONG m_refs that starts at 1, and Release deletes the object at zero. The same pattern, with small differences, is in the clipboard enumerators, the data objects, the type library and the error object. So I am moving every class onto the shared standin::ComObject base, which takes the implemented interfaces as template arguments, and dropping the local counters along with the three methods.

The dual-interface case needs care. Both parents come from IUnknown, so one AddRef and one Release have to override both, and QueryInterface should hand back the right cast for IDataObject and for IEnumFORMATETC. The base probably does this. I still need to confirm that it starts the count at 1, as the old code did, because the test adopts the object without an extra AddRef. I also need to confirm how it destroys the object, since ~OfferedFormats is private and the class is final. The existing clipboard tests should pass unchanged. A useful extra check is that querying either interface, and IUnknown, now succeeds.